The ordering test for TThread::Synchronize only exercises display steps. Worker B interleaves queued and synchronised steps while worker A keeps synchronising, and the window thread serves them from its event loop and from waits. Nothing checks how steps that are only allowed on the event loop (StepKind::EventLoopOnly) behave under the same load. Such a step could wrongly run inside a wait, or never run at all, and the test would still pass. The test should also run a worker that keeps sending event-loop-only steps, and confirm that they do run and that none of them ever runs during a wait.

Today the test starts worker A, which calls TThread::Synchronize in a loop until stopA is set, and worker B, which alternates queued and synchronised steps for Rounds iterations. The main thread alternates turns, serving steps from a wait on odd turns and from QCoreApplication::processEvents on even turns, until B finishes or a 60-second deadline expires. It then checks that B's steps arrived in order and that A ran at least once. Every step in this setup is a display step, so the rule that event-loop-only steps are never served from a wait gets no coverage under contention. That is the rule a regression would most likely break, with several queues mixing.

I'll add a third worker, C, in the same test rather than a separate one. The point is the interleaving: display steps from A and B compete with C's event-loop-only steps while the main thread switches between waits and the event loop. C loops on the same stopA flag and synchronises a step with StepKind::EventLoopOnly. Inside the step it counts itself and adds TThread::isRunningStepDuringWait() to a second counter. Both counters are plain ints, which is fine because the steps run on the window thread. I should check that isRunningStepDuringWait actually reports the wait context correctly. The assertions then become stepsOfC greater than zero, and stepsOfCInAWait equal to zero.

Shutdown is the tricky part. C is blocked in Synchronize on an event-loop-only step, and that step can only be served by the main event loop, never by a wait. So after stopA is set, calling c.WaitFor() directly could hang, or at best refuse to serve the pending step. Before joining, I'll pump the event loop with waitUntil until C sets a cDone atomic. Then A, B and C are joined in turn, and posted MetaCall events are flushed as before. If waitUntil times out, the ASSERT_TRUE fails the test instead of letting it hang.

The test should pin down three things. B's order is still intact with the extra load. C makes progress, which shows event-loop-only steps are not starved by the wait-heavy turns. And no C step ever runs inside a wait. The comment at the top of the test needs updating to describe C as well.